When a port name points to a simulated or remote line, the program still waits only the 30 ms a real dimmer needs before it gives up on an answer. On a busy or virtual machine, answers from such a line arrive late and transfers fail. The port's entry in the setup should be able to ask for a longer read timeout. A real port should keep 30 ms.

Right now TSio::Create calls ResolvePortDevice and gets back only a device path, which it passes to the opening thread. Nothing about the port's entry reaches the link, so whatever timeout the link already holds is used for every line. The resolver now returns a whole entry with a device and a readTimeout. I'll take that from ResolvePort, copy entry.readTimeout into link.ReadTimeout before the thread starts, and capture entry.device for OpenPort. I set the timeout on the link rather than in the port layer because the link is where transfers take their wait from. The entry is resolved once, so the device and the timeout can't disagree.

Edge cases follow. With no entry file, a device-only entry, or a value that won't parse, the timeout stays at 30. Values outside 30..800 ms get clamped, probably by the link when it applies the timeout, which still needs checking. A test should open COM3 against a temporary setup directory with each of these entries. It should assert that the port receives readTotalConstant equal to the expected value and readTotalPerByte of 1.